A train entering a tunnel disappears as soon as it reaches the tunnel mouth, well before it is inside the portal. It should stay drawn until it reaches the middle of the portal, and the threshold-phase test should pin down the new timing.

Today the test DrawingStateChangesAtItsThresholdPhase is documented as expecting the engine, heading east at rotation 0, to hide at phase 10 in the tunnel mouth. It reappears at 18 at the other end, gets the bridge drawing at 17 and loses it at 23. Hiding at 10 is the problem. The tunnel flag is probably set when the engine first enters the portal tile. I move that point to the portal's middle so the train stays visible while it is visibly outside. With that, hiding happens at 17.

The bridge case needs a closer look, because the comment claims one phase per frame. On the ramp of the bridge end, speed_limit 1 still advances the engine two phases a frame. So the bridge drawing set at phase 17 is first observed at frame phase 18, not 17. I rewrite the comment to state both facts so the expectations are not misread.

The test's expectations should assert the hide at 17 and the bridge drawing seen from 18. They should keep the show at 18 and the bridge drawing off at 23, probably in the test body that follows. The tunnel-flag logic itself has to change alongside it.